When the web build publishes a quiz or produces its try-out data, the name passed in from the browser can include a folder path. Today that full path goes straight into the page and the script data. The native program names a quiz file without its folder, so the web output comes out different. The web output should use the bare file name so that both builds agree.

Right now quizwasm_publish and quizwasm_try_data both build the name with std::string(name, nameSize) and pass it on unchanged to pageFor and tryData. If the caller hands over something like "folder/sub/quiz.txt", the whole path ends up in the published page and in the try data. The program elsewhere names a quiz by its file name alone, so the two outputs drift apart. The fix belongs in this wasm glue, not in pageFor or tryData, because the native paths probably already strip the folder before they call shared code.

I'll add one small helper in the anonymous namespace. It wraps name and size in a string_view and takes the text after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. A trailing slash gives an empty name. Backslashes are not treated as separators. Both entry points should call this one helper so they cannot disagree. Tests should cover a nested path, a plain name, and the trailing-slash case, for both publish and try data.